While an alarm is armed, the sound stays prepared the whole time, so an alarm set for the night keeps the audio output busy for hours. Once the file and output are found fine, the player should let go of the output until shortly before the ring, then get ready again so it still rings on time.

Today, arming in Command1_Click, choosing a sound in chooseSound, and judgeNow after a wake all call MediaPlayer1->prepare(SoundPath). Nothing lets go of it until the alarm is disarmed or released, so the prepared sound holds the output all night. I will route those calls through one prepareSound that records the time of preparing in m_soundPreparedAt and clears m_soundResting. A keepSoundReady step runs on the match tick while no crossing is found. When the ring is at most SoundReadySeconds (30) away and the player is resting, it prepares again. Further off, it calls MediaPlayer1->rest(), but only once at least SoundSettleSeconds (10) have passed since preparing and outputProblem() is empty.

I don't simply release. Release drops the file, and a file problem found later must still belong to this arming. That is why rest keeps the file name and only lets the backend go. The step is skipped when disarmed, when AlarmDue is set, while sounding, or when Timer1 is off. If the alarm time is now or already past, it counts toward the next day. A test should check three things: nothing rests while an output problem is reported; a single release happens far from the ring; and the sound is prepared again at 30 seconds ahead and rings with the chosen file.